While a save waits for another connection's lock, the wait window shows a "Cancelar" button, and the program's other windows take no input. Today that includes the close button. If the operator closes the view designer from the window manager during such a wait, nothing happens, and the window gives no hint why.

Closing a window during the wait should count as pressing "Cancelar". Nothing should be saved, and the operator should still get the usual "not saved" message. The window should then close once the save has finished, so quitting never leaves a half-done save behind.

Right now the wait for another connection's lock puts an input restriction in place before its window shows. While it is up, clicks, keys and closes on the program's other windows are all swallowed. The header comment promises exactly that: the operator can neither start another statement nor close a window. The existing no-input test even calls principal.close() to check that the close does nothing. For the designer that is a poor answer. The operator asks the window to go away, and the save just keeps waiting with no feedback.

I can't simply let the close go through. The save is still on the stack, running inside the designer's own click handler. It still has to roll back, tell the operator what happened, and touch the widget. Accepting the close immediately would hide or tear down the designer under that code. So the close has to be refused at the moment it arrives, turned into the same cancel that the "Cancelar" button triggers, and replayed once the operation has unwound.

The mechanism I want is a scoped "operation in progress" guard that takes a cancel callback. The wait window holds one that calls its own cancel. The grid's filtering and Excel export probably want the same behaviour, mapped to their "Cancelar carga..." action.

This test file is where the designer's side gets pinned down. I open a second connection and lock ss_auditoria in an open transaction. Then I let the designer click OK, and on the second event-pumping round, while the wait window exists, I send a QCloseEvent to the designer's windowHandle(). Sending to the QWindow follows the path a window-manager close takes, rather than QWidget::close. That event must come back not accepted.

After the click returns, the test checks the following:
- exactly two rounds ran, and the designer stayed visible on every round;
- it was still visible when the message was raised;
- it is still visible right after the click, and no wait window is left;
- our connection is out of its transaction, the CC_ keys are unchanged, and no VTP_vqauditoria_Esperada object exists;
- after one more Avanzar(0), the designer is hidden.

Outside the script, the test rolls back the other connection and checks that the designer was shown once. It also checks that exactly one question was asked, namely the "se canceló la espera" message. It needs QCloseEvent, QCoreApplication and QWindow.

Edge cases I care about are these. The message must appear while the designer is still visible, not after it vanished. A second close during the same wait should not queue more than one close. A close that arrives after the work is complete must not leave a pending cancel for the next load; the export probably needs to reset its cancel flag for that. The generic no-input test should drop its close call. A separate test should cover closing another window during the wait: it reports cancelled and closes only after the wait object is gone.